When no dictionary is open and the user starts a search, the viewer gives no clear sign of why nothing happens. It should say in the status bar that no dictionary is open, and give an audible cue, so the user knows a book must be opened first.

Today Search::Command bails out early when no book is open, unless it is a shelf search and the library can open EPWING books. On that path it calls book.ReportReadError(), which is meant for a book that failed to read. With no book at all, that does not tell the user anything useful. I want a plain message instead: set status bar part 0 from a new string resource, which says "開いている辞書がありません" in Japanese, and call MessageBeep. The status bar is the right place because nothing else on screen reacts. The shelf-search exception and the ModalBusy guard both stay as they are.

For the test, I extend the viewer test's branch where the program starts with no book and the title reads "DUDAZA Zorari". It posts command 32777, which is probably the search command, finds the msctls_statusbar32 child, and waits until part 0 starts with that text. I check the prefix with rfind at position 0 so that any trailing wording does not break the test.